The surface control class carries everything at once: the Direct3D device, vertex buffer, camera angles, redraw timer, and the frame drawing and presenting calls all sit directly on the control next to its COM properties. The rendering tests have to go through a friend accessor just to see the vertex buffer or the Direct3D entry object. Rendering should become its own clearly bounded part that the control owns and exposes, and the control should always own a grid. The tests must check exactly the same behaviour through that new shape.

Today the tests call rendering members straight on CSurface: Device(), DeviceReady(), TimerId(), RenderScene, PresentFrame, RenderAndPresent, ReadBackFrame, Eye(), VertexCount(), and OnDraw for the paint path. Grid() returns a pointer that may be null, so the first-paint test asserts it is non-null before reading CountX and CountY. Anything not public, such as the vertex buffer and the IDirect3D8 entry object, is reached through RendererTestAccess. Rendering is now a separate object the control holds, so these tests no longer compile against the control's surface, and they have to follow it.

Only the path to each member changes. Device, timer, readiness, frame calls, eye, vertex count and the buffer all move behind control.Renderer(). OnDraw becomes Renderer().Paint(). Refresh and put_Radius stay on the control, because they are still control operations that happen to redraw. Grid() now returns a reference, so the null assertion in the first-paint test has nothing left to check and goes away. Where another file still wants a pointer, it takes the address.

I could have left forwarding methods on CSurface so that the tests did not change. That would keep two ways to reach the same state and blur the line the split is meant to draw, so I am not doing it. For the vertex buffer I read it from a plain accessor on the renderer rather than keeping a friend class, since a read-only getter costs nothing and makes the tests easier to read. The Direct3D entry object is different. The teardown test must swap it for a fresh one so that the control's release is the last one, and I don't want a public setter for that on the renderer. So taking, giving and peeking at it stay in test-only helpers, render_test::Direct3DOf, TakeDirect3D and GiveDirect3D. The teardown and first-paint tests use those instead of RendererTestAccess. I still need to check how those helpers reach inside the renderer.

The edge case I care most about is the control that is never shown. Paint has to return S_OK without creating anything: the device stays null and the timer id stays 0. Refresh, RenderScene, PresentFrame and RenderAndPresent must all return E_FAIL. put_Radius must still store the radius, so the eye's x comes out as 56.568542, and it must still not create a device. ReadBackFrame must fail and also clear the pixel vector and zero the width and height. Because Grid() is now a reference, the control has to own a valid grid from construction on. I should check that the constructor guarantees this, since the tests call Grid() on hosts whose grid was never sized.

The other test files change the same way. They include the fault tests (one row, missing arrays, single column), the frame tests (azimuth and elevation through the renderer) and the lost-device tests (DeviceLost on the renderer, ridge helpers taking the grid's address). All expected values stay as they are: a 173 by 173 grid, 59512 vertices, timer id 1, the 9120-byte CreateVertexBuffer call for 10 by 20, and the recorded call sequences.

These tests should pin down that the split changes no behaviour. The same D3D calls must happen in the same order, with the same present parameters and an identity world matrix. The stream source must be the renderer's own buffer. Rebuilds with the same dimensions must reuse that buffer. Teardown must release the buffer, then the device, then the entry object, and kill the timer. The never-shown path must stay quiet.